The section-type enum in the ELF header is declared on one long line, which is probably too long for the project's formatting style. Other files are being rewrapped in the same way. It should be laid out so it fits the line limit, and the values must not change.

The anonymous uint32_t enum in the elf namespace lists SHT_PROGBITS = 1, SHT_SYMTAB = 2, SHT_STRTAB = 3, SHT_RELA = 4, SHT_NOBITS = 8 and SHT_REL = 9 all on a single line. That line probably runs past the column limit the formatter enforces. Similar long one-liners elsewhere, such as classOf and the loops in releaseElements, are being broken up in the same pass. My guess is that the project has a formatter line length that these lines exceed.

I'll put each enumerator on its own line inside the braces. That is the form the formatter produces once the list no longer fits on one line. The names, the values, their order and the uint32_t underlying type all stay exactly as they are, so there is no change in behaviour. The neighbouring SHF, STB and STT enums are short enough to stay on one line, and I leave them alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.